When the window runs in a language other than Japanese, the five caption labels beside the file-information fields stay in Japanese. These are file name, size, version, time and copyright. They should appear in the chosen language, like the rest of the translated interface, so an English window reads consistently.

ResetDisplay sets Label1 through Label5 from kCaptionName, kCaptionSize, kCaptionVersion, kCaptionTime and kCaptionCopyright by passing each through QString::fromUtf8. Those constants belong to the analysis, which is plain std code with no Qt translation context, so the labels always come out in Japanese. Marking them in place with tr is not possible because the analysis owns the strings. Wrapping them with QT_TR_NOOP there would pull Qt into that code.

I'll instead declare the same texts on the window's side with QT_TRANSLATE_NOOP under the "TTavrenne" context, so the extraction tool sees them. A static_assert will check that each one equals its kCaption constant, kCaptionPath included. A single static Shown helper will translate through that context, and ResetDisplay will call it. If a caption is edited in the analysis, the static_assert stops the build instead of letting the label quietly go untranslated. Other places that show these captions probably need a look as well. A test should check that in English the labels no longer show the Japanese text.